Loading an EDF recording is slower than it needs to be. Every tick of every signal pays for a 64-bit multiply and divide, even for signals at the fastest rate, where each tick simply takes its own sample. Reading should get cheaper, and the tick samples must stay exactly the same.

Today ReadEdfRecording reads each signal's digital samples into a buffer. It then fills one int16_t per tick, using the index (t * per) / fastest, or 0 when per is 0. The sample is clamped to the 16-bit range, and 0 is used when the index runs past the buffer. When per equals fastest, that index is just t, so the multiply and divide do no useful work. Yet this is probably the most common case and the one with the most ticks. I will take t directly when per == fastest and keep the division only for slower, held signals. Results stay identical because (t * fastest) / fastest is t. The clamp and the past-the-end guard move into a small lambda, so both paths share them.

The per == 0 case must still give index 0, and a short buffer must still give zeros. A test should check two things. A full-rate signal must come back sample for sample, clamped. A slower signal must still hold each sample until the next one starts.